The folder chooser, vu_FolderDialog, is the one standard dialog that no test checks. We should pin down what it does. Each option word should give a specific browse flag, and unknown, lower-case, empty or missing words should give none. The owner and the title should be passed through. The buffer should be handled correctly in every outcome: a chosen folder, cancel, a choice that has no path, a failure to get the shell allocator, and a missing buffer. Without this, a regression in flags, in the return codes or in buffer handling would go unnoticed.

The dialog tests already cover message boxes, the find dialog and its notifications, and the colour, font, print and resource dialogs, each driven through its real controls. They also cover the cursor queries. The folder chooser has no test. The file's header comment should list folder dialogs once that changes. The find dialog and find message tests each build an owner window and share one command-draining helper, so I fold the notification rows into the find dialog test. It can reuse `owner` and `dialog` there, and it no longer needs the extra `Commands(owner)` call. The cursor rows repeat the same rectangle nine times, so default member values make the table easier to read. Neither of these changes alters what is checked, except that the find notifications no longer check at the end that no command is left posted.

The hard part is seeing what the toolkit hands to the shell. Driving the real browser alone shows only its result, not the BROWSEINFOA flags, owner, root or callback. Replacing the browser completely would hide the real path and display-name handling, which is exactly what the return codes depend on. So I write a five-byte relative jump over the start of SHBrowseForFolderA in shell32 using WriteProcessMemory, and put the original bytes back when the test ends. The catching function records the request and the title. When a row means to press a button, it briefly restores the original bytes, calls the real browser so DialogDriver can find it, and then writes the jump again. The relative offset only fits in 32 bits if the target is within reach. That should hold for this build, but it probably needs a check if the tests are ever built for 64-bit.

When the browser is shown, the driver sends BFFM_SETSELECTIONA with either a path string or an item list, then clicks OK or Cancel. I create a folder on the desktop, named with the process id so parallel runs do not collide. The browser lists the desktop's folders from the start, so selecting that folder by path is reliable. For the item that has no path I use the Computer location from CSIDL_DRIVES. I free it at the end and remove the folder too.

The rows pin down the flag mapping. FILFOLDERS gives BIF_BROWSEFORCOMPUTER, PRINTERS gives BIF_BROWSEFORPRINTER, NONETWORK gives BIF_DONTGOBELOWDOMAIN, ANCESTOR gives BIF_RETURNFSANCESTORS and FILSYSTEM gives BIF_RETURNONLYFSDIRS. Lower-case "filsystem", the empty word and a null word give 0, so the match is case-sensitive. When the browser is not run, the catcher returns null, which reads as cancel with result 1. The title is passed in as "Sök önskad mapp!" but is expected back in the single-byte form, so the toolkit probably converts it to the ANSI code page. That is worth stating explicitly in the expectation.

For the buffer, I fill vu_OpenPath with a path, a terminator and then a run of 'Z' bytes up to MAX_PATH. On cancel the whole MAX_PATH is compared, so nothing past the terminator may change, even though the browser itself writes a display name somewhere. OK on the desktop folder returns 0 and writes the folder path. OK on Computer returns 2 and writes the browser's display name. vu_OpenName must remain "lista.txt" in every row. The catcher reads the display name with strnlen, so it cannot run past MAX_PATH.

Two edge cases sit outside the table. With SHGetMalloc detoured to fail, the result must be 3. With a null buffer the result must be 1. The allocator detour is scoped so the original bytes come back before the null-buffer call. `g_browse` is reset first, so that call never reaches the real browser.